The call to WriteAutoRunEvent in the path-gate data-run test, which sets up a saved game holding a text, is wrapped differently from the formatting the project's formatter wants. Reformat it so the file passes the format check, with no change in behaviour.

In SavesCsvDownloadsAndMediaStayInsideTheGameFolder, the first run is set up by calling zark::test::path_gate::WriteAutoRunEvent. It gets the sandbox, the "game/" folder and a list of three commands: a Str of kSavedText with Op(0) and kSavedSecret, then MakeCommand(220, {0, 1}) and MakeCommand(180, {100000}). Right now the call is wrapped with a hanging indent. The arguments start on the next line, and the command list is split after its second element. That layout probably does not match what the formatter produces under the project's column limit, so the check flags this file.

I keep the arguments and their order exactly as they are. I only let the formatter rewrap the call so the arguments line up after the opening parenthesis. The Str element sits on its own line, and the two MakeCommand calls share the next one. Nothing else in the test needs touching. No new test is needed either, because the existing assertions still cover the behaviour, starting with the check that saving.exitCode equals 0.